The routing tick walks every object in the object list on each timer pass, even though most objects' buffers have nothing to do. With many objects this spends CPU for nothing. The tick should visit only objects whose buffers have work pending. No data may be stalled or lost because an object was skipped.

The routing tick, BuffersProcessTimerTimer, loops over all of ObjectList. It drains each buffer's received data and calls SendData for connected objects. I am changing it to visit only objects marked through MarkBufferDue. That only works if every event that gives a buffer work marks its object. In this connection form there are three such events. In Bind, AppBuf_Link attaches the object to a link, and whatever queued while it was away must now go. In ProcessAnswers, after AppBuf_TxAck settles a block, the next block may be sent. In TakeData, after AppBuf_RxGet, received data needs routing. I mark in TakeData whether or not the get succeeded, because a spurious visit costs little and a missed one stalls data.

A per-object flag with a full scan would still touch every object on each tick. A queue keyed by the object avoids that. The tick re-marks any object that is still due. Destroyed objects are nulled out of the queue. The harnesses that push or ack directly must mark as well. A test should push data, then show that it still drains and acks while the quiet stretches stay cheap.